The Read command's data-file dialog hands back the chosen file name squeezed into a Windows-1254 text. A file whose path holds characters outside that code page, or a layout name taken from the list, can therefore come out wrong or fail to open. File names should pass from the dialogs and widgets to the run exactly as the system names them. The dialog should still start in the program folder.

Today QtOperator::chooseDataFile returns a std::string. It gets it by running the dialog's QString through toCp, so a path is treated as run text and converted to Windows-1254. Characters that code page lacks are lost. The terminal operator has the same flaw: it builds a path and then flattens it back with .string(). The cause sits in the operator interface, which declares the result a Windows-1254 text. So I'll change the interface to return std::filesystem::path, empty when nothing is chosen, and update both operators to match. In the Qt file I'll add a pair of helpers that use the shared file_names conversions: qtName goes from widget text to a path through UTF-8, and qtText goes back. The main window then uses them for the layout combo and for the start folder.

I won't keep toCp and fromCp for names. Those belong to run texts, and names need a separate path. Now that the main window no longer sets the current folder at start-up, ClsDialog has to fall back to a start folder when both InitDir and the remembered name are empty. A test should check that a name containing non-Windows-1254 characters survives the dialog unchanged, and that a cancelled dialog returns an empty path.